The admin window tests have grown noisy and inconsistent. Each test file builds its own copy of the database fixture and pulls in its own includes. It spells string literals as QStringLiteral or QLatin1String. Small two-way tests get wrapped in table-driven Case structs with std::function members. The TFrmSelK test for choosing a key is one example: a two-entry table drives what is really a yes/no question. I'd like these tests brought into one shared, terse style so they read the same, are quicker to scan, and are easier to extend. What each test checks should not change.

In the TFrmSelK tests, the search-box test sets "Č" with QStringLiteral and expects "Čermák Jan" at row 2. The double-click test declares a local Case struct with a name, a drive lambda and a chosen key. It then loops over two entries and compares the result against QLatin1String(c.chosen), with the name streamed into each failure message. The two cases differ only in whether the dialog is double-clicked on the third name-ordered row after typing "A", or navigated to Last and closed. A table with a callback per row is heavy for that.

I'll replace the table with a loop over a bool doubleClick and branch inside the execDriven lambda. Comments on each branch say what that case does. The final check compares against u"01000000000001"_s or an empty QString and streams the bool for context. The check that chosenKey is cleared on construction, after being left as "01000000000005", stays as it is. The literals move to the u"..."_s form used in the neighbouring files. I drop the QApplication include here, as the sibling TFrmKey and TFrmSelU tests do; QApplication::setActiveWindow is still called, so it probably arrives through the shared site or WindowDriving header, and the build will confirm that.

A per-case std::function table is still reasonable where the cases differ in many expected values. In TFrmSelU the same problem is handled with a helper that runs one scenario, rather than a bool. Here a bool is the honest shape.

The main risk is losing what the test actually pins. The empty-string comparison must still catch a stale "01000000000005" surviving a plain close. The double-click must still land on "01000000000001" after the name-order search.